Today a transport cannot tell whether bytes it received amounted to a real request: partial bytes of a frame that never ends look the same as a finished, checked frame. The device also answers frames that come from its own addresses, so an echoing line or broadcast makes it answer its own answers without end. Finally, with two card frames out on different output ports, the wait for answers ends after the first is relayed, so the second answer is lost. Only real requests should count as a peer's activity, device replies should be ignored, and the wait should last until every owed answer is in or the time runs out.

Right now `receive` feeds the reassembler and calls `on_frame` for each complete wire frame, returning nothing. `on_frame` quietly returns when `decode_checked` fails, and otherwise sets `pc_cmd_time` and `pc_cmd_valid` for any decoded frame, including one whose source is a processor or FPGA address. So a caller that wants to judge whether a peer is alive only knows that bytes arrived. I'll have `on_frame` return a bool: false for a frame that fails the check and false for a frame from a device address, which I drop before touching `pc_cmd_time`. Pass-through and handled requests return true even when there is no reply. `receive` adds these up and returns the count. Returning a count fits better than a separate flag, because one feed can hold several frames, and callers only need "more than zero". Callers that ignore the result still compile.

The pass-through comment also has to change. The wait now ends when no card owes this transport an answer, not when a single frame is answered. It runs for `kPassWaitUs` after the last frame sent. The slot logic itself is in the pass-through code and still needs to track each output port's card separately. A test should send two frames, to ports 7 and 2. It should check that one relayed answer leaves `pass_wait_ms()` at `kPassPollMs`, and that it drops to -1 once nothing is owed any more.